Users have no way to see, without opening a database and looking, that some sent invoices are overdue. The application should show how many sent invoices are overdue across the open databases. The count goes on the launcher icon where the desktop supports badges, and otherwise in the window titles. It should stay current as documents open, close and change, so that late payments are noticed promptly.

Today main builds the INApplicationDelegate from INApplicationServices::standard(). When this instance is the primary one, it also calls standard() a second time to hand the documentController to INScriptingService. Nothing anywhere counts overdue sent invoices for the running application. I want a controller that watches the open documents, recomputes the overdue count and hands it to a presenter. Keeping the presenter separate lets the launcher badge, keyed by QApplication::desktopFileName(), or a title-based fallback sit behind one interface. It also lets a test swap in a fake presenter.

The controller needs the document controller, services.center and NotificationCenter::defaultCenter(), so that it hears about changes rather than polling. I fetch standard() once into a local and reuse it for the scripting service as well, instead of calling it again. The badge is created regardless of role. Whether a secondary instance reaches that point, or forwards and exits earlier, is worth a check. Declaring the presenter before the controller keeps it alive for the controller's whole lifetime. Tests should pin down that the count spans all open databases, drops when a document closes, ignores invoices that are not yet sent or not yet due, and clears the badge at zero.